When a protected directory is removed and then protected again, verify_file must answer from the new baseline and never from the old one. Today this is only checked within a single run. After a restart the manifests are read in whatever order the folder lists them, so the stale baseline could win. The correct answer has to hold after a restart too.

The test ARemovedDirectorysOldBaselineNeverAnswers sets up an old manifest for a directory and confirms it still exists under old_id. It then protects the same directory again and scans it. It checks once that verify_file on a.txt returns verified with the hash of "new". That single check only covers the in-memory state built during the run. On startup the manifests are probably loaded in directory-listing order. If the old manifest is listed last, it could shadow the new one, and the current test would never notice.

I want the same assertions to run twice. The first pass is in the current run. The second comes after reload(), which simulates one more start. I'll loop over a restarted flag and add " after a restart" to the failure message so the failing pass is clear. The expected hash stays the hash of "new" in both passes. The choice between baselines in the loading code probably needs a look so that it does not depend on listing order, for example by preferring the newer manifest.